Decoding or encoding JPEGs makes libjpeg print warnings to standard error, for example "premature end of data" on truncated files. These lines clutter the program's output and users cannot act on them. The JPEG decode and encode paths should stay quiet on warnings while still handling real errors as they do now.

Both DecodeRaw and EncodeRaw set up a JpegErrorManager through jpeg_std_error and then replace only error_exit with JpegErrorExit, which longjmps back to the setjmp cleanup path. Every other hook keeps libjpeg's default. The default output_message writes to stderr, and libjpeg calls it for warnings such as premature end of data. So a truncated image that still decodes leaves a stray line on standard error. Fatal errors go through our error_exit instead, so they are not the source. I could override emit_message, but overriding output_message with a no-op is the smallest fix. It keeps libjpeg's own filtering and warning counting intact and only drops the printing. One empty function in the file's top-level scope can serve both the compress and decompress setups.

The fix has to be set in both functions, or encoding will still print. A test should decode a truncated JPEG, check that the result matches today's (whatever DecodeRaw currently returns for that input), and check that nothing appears on stderr. It should also check that a corrupt stream still takes the error path.